Registering a window today means passing in a global form pointer variable along with the form's name and its actions. Callers such as the core window registrations and the person-picker routes all depend on those globals. We want to register a window by its class alone, with the registry keeping track of the single live form. Registration and routing code should no longer need to reach for per-form global pointers.

Right now RegisterWindow takes a QPointer<Form>& and captures it by reference. The open action calls OpenChildWindow(form) and writes into that global. Every caller therefore needs a global such as fOgrDostep or fPraceS, and the route lambdas capture it too (Checked(form)). The codebase is moving to a form registry with FindForm<T>() and CheckedForm<T>(), so the one form of each class can be found by type. I'll add a second RegisterWindow template that takes only the form name and actions. Its open action calls OpenChildWindow<Form>() and it builds the same factory, new Form() in a unique_ptr. I'm adding an overload rather than replacing the old one because other callers may still pass a pointer. Both overloads stay in the header until every caller is migrated, which still needs a look.

The header comments need updating: the usage example moves to the new form, and the picker-route example uses CheckedForm<TfZlecenia>(). In the core registrations, registerUidCaller loses its form parameter and becomes a template on the class alone. Tests should check a few things. Opening through a registered action should create or reuse exactly one form of the class. The factory should build a fresh instance. Each route should reach the live form through CheckedForm, including the case where the form is gone.